When creating a profile's folder fails, the error the user sees ends with the raw system message, which can be in another language or encoding than the Turkish text around it. Every file-system error should read the same consistent way across the app.

Right now write_profile calls fs::create_directories on the profile's parent folder. If that fails, it returns errors.folder followed by ec.message(). That text depends on the platform and the system locale, so the user can get a mixed-language or badly encoded line. The same pattern recurs across the codebase: read_failure_reason, create_folder, write_atomic, the folder opener and the download handlers all use ec.message() directly. Patching only this spot would leave the output uneven.

So I'm routing every std::error_code through one shared helper, failure_text::system_text, in a new common header. That gives one place to decide how system errors are worded, rather than formatting them at each call site. The write path already reports written.error() from write_file_if_changed, so only the folder branch changes here. A test should force create_directories to fail, for example with a regular file sitting where the parent folder should be. It should then check that the result starts with errors.folder and carries the shared text, not the raw message.